A saved document today carries every object the engine still holds, including ones nothing refers to: objects left behind by removed pages, lengths now written inline, and whatever the source file held without reaching it. This costs space and carries stale content. Streams the engine creates, such as new page content, are written uncompressed even when compression would shrink them a lot. A save should write only objects reachable from the trailer. It should compress the engine's own streams when that makes them smaller. Source streams and the XMP metadata packet should be written as they were stored.

Right now WriteDocument walks FIndObjList and writes every indirect object it holds. Object streams and cross-reference streams are skipped, and decoded objects go through encryption when that is on. Nothing checks whether anything still names an object. So an object deleted from every reference, or one the source file carried unreached, ends up in the output. Streams built in memory go out with whatever bytes they hold, so a page content stream the engine wrote is saved as plain text.

For reachability I plan to collect the reference numbers in FTrailer and hand them to ReachableObjects. I'll turn the result into a set and skip any object whose number isn't in it. Starting from the trailer, not only the catalog, matters because /Info, /Encrypt and similar entries hang off the trailer too. I prefer this to pruning at deletion time. Deletion can't know what else still refers to an object, and filtering at write time also covers junk that came in with the source.

For compression I add a step for decoded objects with FPosition 0 that aren't FCompact, which I take to be objects never read from the file. The step leaves a stream alone if it already has /Filter, or if its dictionary is /Type /Metadata, because XMP readers expect plain text. It also leaves a stream alone when the deflated data plus the "/Filter/FlateDecode" entry wouldn't be smaller than the original. That keeps tiny streams like a lone "q\n" plain. Source streams are never recompressed, so their stored form is kept as it was.

The catch is that many existing tests build files with objects the catalog never names and then check how those objects are saved. These include numbering past the largest number ever held, runs in the xref table, a gap in the numbers, an object named like an object stream, and compressed objects in an ObjStm. With reachability filtering those objects would just vanish, so each fixture has to name them. I'll add a small CatalogNaming helper that takes WithCatalog's entries and swaps the catalog for one with a /Named array of the given references. Where a test creates an object after loading, it adds that object to the root dictionary before saving. For the compressed case, the Pages dictionary in the stream gets a /Note pointing to object 3. The deleted-pages, security and catalog tests in other files need the same treatment.

Edge cases: the object a stream's /Length refers to, now written inline, won't be reached, which is the point. An object reached only through the encryption dictionary still gets written, because /Encrypt sits in the trailer. Empty streams are left alone. A length that is a reference back to itself, as in the security test, still has to work once its object is named from the trailer.

The new test loads a one-page document. It adds a large repetitive content stream and a tiny "q\n" stream, both named from the catalog, and sets a title so a metadata packet exists. It then saves to a file and runs qpdf --check. It should pin down that the large stream gains /FlateDecode and decodes back to the exact text, and that the small one has no /Filter. Object 4, which has no filter in the source, must stay unfiltered and its raw text must still appear before "endstream". The metadata dictionary must have no /Filter, and "<?xpacket begin=" must still be readable in the bytes. An overall size bound confirms the large stream really shrank.